Building the transfer list once is more expensive than it needs to be. Each time someone asks for the list entries of a workspace in a single pass, the code copies every session's full saved status into the entry: id, film, recipient and DCP facts. It does this even though that copy is read once and then thrown away. Only the incremental refresh path needs its own copy, because it compares each session with what the entry held before. The one-off listing should read each session's status in place and copy nothing. The refresh path should keep telling changed sessions from unchanged ones.

Today `list_entries` is a thin wrapper. It calls `refresh_list_entries` with an empty vector and no change flags. For every session entry, `refresh_list_entries` either brings an existing `std::unique_ptr<TransferSnapshot>` up to date through `refresh_transfer_snapshot`, or it allocates a new one from `snapshot_transfer_status(s)`. On the fresh-vector path there is never an existing snapshot, so every session costs a heap allocation plus copies of its strings and facts. Row building, prefetching and `can_abandon` then read those copies through `entry.snapshot->status`. The copy only pays for itself when entries live across refreshes and the caller wants to know which snapshot changed.

What I want is a read-only view of a session's status that can point either into the session itself or into a kept copy. I'll use `TransferSnapshotRef`: pointers for id, film, recipient and facts, and values for status, byte counts and the stopping, idle and unfinished flags. `transfer_snapshot_ref` builds it from a session or from a `TransferSnapshot`. `ListEntry` then holds an `std::optional<TransferSnapshotRef> snapshot` and a separate `std::unique_ptr<TransferSnapshot> kept`. The ref points into `kept` when one exists, else into the session. Readers go through one type either way, so the rows, prefetch and `can_abandon` code each have a single path.

I'll move the shared loop into a private `fill_list_entries` with a `keep` flag. `list_entries` passes false: the entry drops any `kept` and refs the session directly. `refresh_list_entries` passes true: it refreshes or creates `kept` as before and then refs it. With `keep` false, `changed` stays true, but that path gets no `snapshot_changed` vector anyway. Delivery-only entries must reset both `snapshot` and `kept`, or a reused slot would carry a stale copy. A cheaper alternative would be to keep the unique_ptr and skip allocation some other way, but refs into the session are what remove the copy. The header has to warn that these entries are only valid while the workspace is unchanged, which matches what the struct comment already requires.

`can_abandon_delivery` also switches to `TransferSnapshotRef`. When no snapshot is passed and a session exists, it builds a local ref with `transfer_snapshot_ref(*s)` instead of copying the status into an optional. That is cheaper too, and it is fine because the ref only lives for the call. Callers of `ListIndex::can_abandon` that pass a `TransferSnapshot*` will need a look. They probably now pass `&*entry.snapshot`.

Readers change shape. Film is a nullable pointer, so the checks become `saved.film != nullptr`, and the prefetch code must guard film before touching it. Id, recipient and facts are dereferenced, and `status` is read directly rather than through `status.status`. The stopping, idle and unfinished flags come from the ref instead of the outer snapshot. In `prefetch_row_inputs`, prefetching the pointed-to objects rather than the addresses of members is what actually warms the session's data.

Tests should check that `list_entries` produces rows identical to those built from `refresh_list_entries`, including titles from film, facts title or recipient, status labels, progress, tags and can_remove. They should check that `list_entries` entries have no `kept`, and that refs point at the session's own strings. For the refresh path: an unchanged session reports 0, a changed one reports 1, and a slot that goes from session to delivery clears `kept`. `can_abandon` with and without an explicit snapshot should agree.